The stopwatch tests pin down what Stop returns when Start was never called: a time from the counter's origin, read as the raw count over 1e9. That is incidental behaviour, not a promise callers rely on. The suite should check only what the stopwatch is meant to guarantee.

The test StopWithoutStartMeasuresFromCounterOrigin builds a TStoppUhr and calls Stop without Start. It then asserts three things: StartCount is still zero, StopCount is positive, and the result equals StopCount / 1e9. That ties the test to the public counter fields, to a zero start value, and to a nanosecond tick scale. None of these is part of the stopwatch's job, which is to measure an interval from a Start. If the counter source or its units change, or Start is ever set at construction, the test fails for no real regression. Stop without Start is a misuse, not a case worth guaranteeing.

I am dropping the test rather than rewriting it. The case it covers is not one I want to promise, and IntervalsFromTheLastStart already pins the contract. A Stop right after Start is tiny and non-negative. Later Stops measure from the same Start. A new Start begins a new interval. Nothing else should need to change.